Console lines today carry their colour as a raw QColor, which callers get from Turkish colour words. The headless output and the journal then decide severity by comparing exact RGB values. Lines should instead carry a named console colour, so that severity and terminal colouring follow the meaning. The window should still paint the same red, blue, green and black.

At present ConsoleView::satirEkle takes a const QColor& and puts it straight into the QTextCharFormat's foreground. The headless path in the other file also compares that colour against QColor(255,0,0), (0,0,255) and (0,128,0) to choose a journal priority or an ANSI code. So the RGB triples act as a hidden protocol. Console::Satir now holds a Renk instead of a QColor. The view therefore has to accept Renk and turn it into screen colours itself.

I'll add a static ekranRengi(Renk) that maps Kirmizi to 255,0,0, Mavi to 0,0,255, Yesil to 0,128,0 and Siyah to black. Those are the same values the old comparisons assumed. I make it public and static so tests can check the mapping without a widget. The switch has no default case, so the compiler warns if a colour is added later, and the return after the switch gives black as a fallback. The header needs QColor and console/Renk.h. satirRengi should still report the painted colour. A test should pin that each Renk shows in its exact RGB value.